Every feature request re-derives the document's structure from scratch. Semantic tokens, completion and hover each walk the markup regions, blank them, and rebuild the binding set on their own, even when the server already holds an up-to-date analysis of the same text. On large files, and when the editor asks for tokens, hover and completions in quick succession, this repeats work and makes responses slower. Semantic tokens should reuse an existing analysis of the current document text when one is available. When none is available, or it is stale, the output must stay exactly as it is today.

Today `tokens` calls `regions::regions(text)` once and builds each `tree::tag` from those regions. It then converts them to spans and constructs a full `tovix::resolve::Resolver` over the blanked text. From that resolver it needs only two things: `resolver.config`, which is just `project.config`, and `resolver.bindings`. So the resolver is heavier than what `type_of` uses. I can make `type_of` take the config and a `NameSet` of bindings directly, and it no longer depends on how the bindings were produced.

The plan is to accept an optional `snapshot::Snapshot*` defaulting to null, so existing callers are untouched. Then I pass it through `snapshot::of(snapshot, text)`, which yields null unless the snapshot was taken of this exact text. The regions come from `snapshot::regions`, which either returns the snapshot's regions or fills the local `found` vector. `snapshot::bindings` likewise returns either the snapshot's set or one computed into a local `computed`. The out-parameter shape keeps the returned span and reference valid in both cases without copying a cached set. The tag list comes from `tree::tree(text, markup)` rather than building each tag by hand. Completion and hover are moving to the same helpers, and `bindings::find` is gaining an overload that takes regions. The token logic should be shared rather than forked. The extra `tovix::resolve::Resolver` path disappears here.

The edge case that matters is a stale snapshot. Tokens computed from old regions against new text would point at wrong offsets, so validation must happen through `of` and never be assumed. Because of the default argument, the header documents that the snapshot is used only when it matches. While here, I reserve five entries per token in the output array, since each token is encoded as five integers. A test should check that tokens match in three cases: with no snapshot, with a matching snapshot, and with a snapshot of different text.